Today a lookup, paged or not, waits for each search to finish and gather every entry in one chain before any entry reaches the result set. Memory holds the whole page at once, and no work starts until the last entry arrives. We want each entry handed to the caller as soon as it is read. Ordering, the cache, the time limit and the final result must stay as they are.

Right now the lookup code runs a search synchronously, gets back a chain, and walks it afterwards. In the paged path, take_cookie scans that chain for the LDAP_RES_SEARCH_RESULT, and append_page copies entries into the builder up to the size limit. I need a wait in the result engine that takes one message at a time for the search's msgid. It checks what is already queued first, through take_ready, because entries filed during another wait (a referred server's bind) or answered from the cache have to come before ones read later. Only when nothing is ready does it call read_round. An entry message goes to the receiver, which frees it. Any other message becomes *final, and its code comes from ldap_result2error. I use a single WaitClock over the whole loop, taken from wait_ms or else ld_timelimit, rather than a fresh timeout per read, so the session's time limit bounds the entire search the way await_result_code does.

Edge cases: msgid -1 returns ld_errno with *final null. A time-out, whether from read_round or from clock.advance failing with ld_errno set to LDAP_TIMEOUT, returns LDAP_PARAM_ERROR, matching ldap_result2error of no result. kEnded and kFailed return ld_errno. In every one of these *final stays null even though entries may already have gone out, so callers must handle partial delivery. The paged lookup truncates its builder to the page start, and deliver treats a missing final as failure. Tests should pin entry order when some entries are queued and others are read, *final holding only the result, a time-out after some entries, and the paged cookie being read from the final result.